novabit-report prints its summary only as human-readable text, with the option of a CSV of seconds or a PNG picture. Programs that want to consume the results have to scrape that text, which loses precision and breaks whenever the wording changes. I want a machine-readable output for both the single-station report and the --network report. It should carry every figure of the summary at full precision, the notes keyed by file and line, the program's version and a SHA-256 of each input, and it should be described by an installed schema. That way results can be archived, checked against their inputs and processed reliably.

Today the command-line layer knows two file outputs, --csv and --png. Both are declared in add_output_options under the "Outputs" group. Both are checked in unfit, which refuses an empty file name with "'' names no file". The usage string, the footer and the options struct all describe only those outputs. There is nowhere to put a structured copy of the summary. The runner has no step that writes one or that records which inputs produced it.

The new --json FILE option follows the same pattern. I add an optional string to ReportOptions and register it in add_output_options with a help line that points at novabit-report.schema.json. I also extend the unfit loop's list of name and file pairs, so that --json '' is refused with the same message as the other outputs. I prefer that to a separate check because the loop already exists to treat every output file alike. The usage text gains [--json FILE] in both forms, the field form and the --network form, because the option applies to both. The footer gets a paragraph saying what the file contains: the summary's figures at full precision, the notes by file and line, the version, and each input's SHA-256.

The real work happens in the runner and in new report modules. For the network case I digest each --network file as a raw_record and each --seal as a seal, then build the output with network_report_json. For the field case I take the inputs from planned_inputs over the plan and the seals, then use field_report_json. The JSON is written with write_whole_file after the PNG. A failure to digest or to write goes through fail, the same as the picture does. The schema file has to be installed with the program, so the install rules probably need a look.

Tests should check several things. --json with an empty name is refused. --json appears in --help under Outputs. A run writes a file whose version and digests match the inputs. Its figures agree with the text summary. In --network mode it lists every station file and every seal. An unwritable path makes the run fail.